When an NPC JSON file has a text field or talk line that contains \u0000, it converts without complaint. The file then cuts the text at that zero byte, so everything after it is lost. Such input should be refused with a clear error that names the field.

Today `Text` converts a field to GBK and checks two things: that it round-trips through `GbkToUtf8`, and that its size is under `width`. `Record` does the same for each entry in `talkLines`, against `kNpcTalkLineSize`. A JSON string can legally hold \u0000. The zero byte survives `Utf8ToGbk`, passes the round-trip test, and counts toward the size. The binary record, though, ends a text at its first zero byte, so the tail vanishes without any error. The save loader already refuses this case, and its test expects the message "holds a zero character (\\u0000)". I want the same behaviour here and in the other readers: the table field reader and the role animation frame and state names.

I'll search the converted GBK string for '\0' after the GBK check and before the length check, so the error names the real problem rather than the length. Stripping or truncating the text would quietly change the author's data, so I reject it instead. Tests should cover a zero character in the middle of a string, in a named field and in a talk line, and should pin the exact error text.